Printing to the default printer does nothing useful today. BeginDoc always reports that no default printer exists, and the page only records the drawing operations. Documents should actually print through the system's default printer at its usual page size. The "no default printer" failure should appear only when the system really has none.

Right now default_printer is a stub. BeginDoc returns io_code::no_default_printer unconditionally, Canvas hands out a recording_surface, and EndDoc returns success. Nothing ever reaches a real printer. The PDF printer the tests print to needs the same QPainter-on-QPrinter drawing, so I'm putting that in a shared page_printer base. It owns the page surface, the QPrinter and the QPainter. Subclasses only supply make_printer, which configures the QPrinter for the next document. That gives both the default printer and the test PDF one way of drawing a page, instead of two copies.

For the default printer, I have to query QPrinterInfo::defaultPrinter() before building anything. If there is no default, QPrinter still reports valid and silently becomes a PDF writer with no output file. So a null QPrinterInfo returns no_default_printer. Otherwise I create a HighResolution QPrinter on that destination, set the document name, and take the destination's default page size.

Tests should check two things. With no default printer, BeginDoc must still fail with no_default_printer. With a CUPS-PDF default, the job must come out as a PDF whose pages and page size pdfinfo can read.